Swapping a button's attribute class, as the download tab's pause/continue button does, also changes its size, because the button classes carry fixed sizes of their own. The download tab works around this in its own code. Other tab pages that swap button classes need the same size-keeping behaviour without copying that code.

Today TabAssetDownload::SetPaused records the pause button's fixed width and height and applies btn_continue or btn_pause. If either size changed, it puts both back and asks the parent box to re-arrange. That logic is tied to one member and one place. I want it in the shared tab header, inside MainComponents next to FindPageControl, as an inline helper that takes any ui::Control and a class string. SetPaused then calls it in each branch. Changing the classes themselves to drop their sizes would affect every other user of those classes, so restoring the size at the call site stays the safer choice.

The helper keeps the early return when both sizes are unchanged, so no needless arrange is requested. A null parent is tolerated. I pass the same SetFixedWidth and SetFixedHeight arguments the current code uses. In SetPaused, the size is now restored before the speed label text is set rather than after, which should be harmless. A test should toggle paused and unpaused and check that the button's fixed width and height stay as they were.